The picture-rendering entry points in beam::pictures are named RenderPicture, LoadPicture and PlayMetafile, starting with a capital letter. Other member functions in the project, such as Form1::loadPictures, start in lower case, so these functions don't match the convention the rest of the code uses for functions. They should be renamed to lower camel case without any change in behaviour. Every caller should follow the rename: the form that loads its pictures, the window test, the picture renderer unit tests and the fuzz target. That way nothing still refers to the old spellings and the public naming reads consistently.

The renderer has a small public surface. RenderPicture takes raw bytes and either decodes a Windows bitmap when they start with "BM", or reads a placeable metafile and hands it to PlayMetafile. Anything else is refused with "neither a Windows bitmap nor a placeable metafile". LoadPicture opens a path through QFile, reports "cannot open %1: %2" on failure and otherwise passes the contents to RenderPicture. PlayMetafile rasterises the metafile into a transparent ARGB32 premultiplied image. All three use a leading capital, while member functions like Form1::loadPictures use lower camel case. I want these three public functions to follow that style too.

This is purely a rename: renderPicture, loadPicture and playMetafile. Their signatures, their bodies and the refusal messages stay as they are. I'm leaving the namespace-internal helpers alone for now, meaning IsPlaceableMetafile, Refuse, ReadMetafile and FramePixels. Some of them live in anonymous namespaces and some, like ReadMetafile, belong to the metafile reader. Whether the reader's API should move to the same style is a separate question that still needs a look. Widening this change to cover it would make it harder to review.

I could keep the old names as inline forwarding aliases for a transition period. The callers are all inside this project, though: the form, its window test, the unit tests and the fuzzer. Nothing outside should be binding to these symbols, so aliases would just leave two spellings in circulation. A straight rename across every call site is cleaner. The compiler then finds any caller I miss, because the old names will no longer be declared.

Several places need updating. First, the header declaring renderPicture and loadPicture, probably picture_renderer.h. Second, the metafile player header and source for playMetafile, plus the call inside renderPicture. Third, Form1::loadPictures. Fourth, the window test's picture lambda. Fifth, the unit tests. Last, the fuzz target. While editing the fuzzer I'll also change its include from "picture_renderer.h" to "pictures/picture_renderer.h", which matches how the header sits under the pictures directory. That probably means the fuzzer's include paths no longer need to point inside that directory, but the build setup for the fuzz target still needs a look. I should also search docs and comments for the capitalised names so nothing stale remains.

Behaviour must not change, so the edge cases are the same as before. An empty byte array is still refused when no error string is passed. A "BM" prefix with garbage still reports "unreadable Windows bitmap". A missing resource still produces an error starting with "cannot open". Malformed metafiles still surface the reader's message, except for the wrong-magic case, which falls through to the generic refusal. Metafiles still fill their whole element, and bitmaps still render pixel for pixel.

The existing tests already pin all of that down. In the unit tests I only change the call names in each case and leave the assertions untouched. If they compile and pass unchanged, the rename is behaviour-preserving. The fuzz target's invariant, a non-null image of at least one by one whose last scanline byte is readable, also stays intact. No new test is needed. The point is that the old expectations hold under the new names, and that the whole project builds with no reference to RenderPicture, LoadPicture or PlayMetafile left.